This benchmark builds its pixman peer and source images with raw pixman_image_create_bits calls and never checks the result. If pixman refuses an image, the comparison silently measures something else. Both images should go through the shared benchmark helpers, which stop with a clear error instead.

In SetUp, the file makes g_pkPeer as an r5g6b5 image over g_pusPeer, kWidth by kHeight, with rows kWidth * 2 bytes apart. It makes g_pkSource over pusTexels, kSide by kSide, with rows kSide * 2 bytes apart. Both come straight from pixman_image_create_bits, and a null result is never checked. pixman takes only strides of whole 32-bit words. An odd width in 565 would give a null image, and the transform and composite would then run on nothing, or on the wrong thing, without any warning.

Another benchmark now goes through BenchImage, which passes width × bytes per pixel on to BenchImageStrided. That call exits with a message when pixman refuses. So I call BenchImage here with 2 bytes per pixel. The strides stay the same, so the buffer allocation does not change.

I could pad with BenchStride, as the stretch sources do. That would mean changing how g_pusPeer and pusTexels are allocated and how the native path reads them, which this change does not need. A useful check is that an odd kSide makes the program stop with the pixman error and does not produce a misleading timing.